The commission tests seed reference data such as 客户类型 rows and 区域/小区域 pairs with hand-written SQL inserts, and each test types the same schema details again. The shared customer-type fixture also takes its commission as a double, while the production code works in Money. Tests should set up customer types and regions through the shared fixtures, and commissions should be passed as Money values.

Right now one test in CommissionRulesTest inserts a 客户类型 row with a literal commission of 1 and then checks customerTypeRate against Money::yuan(1). The other fixture writes two customer types, two 区域 rows and three 小区域 rows as separate SQL strings. The test helpers already include addRegion, which takes a region and its sub-areas, and addCustomerType. addCustomerType takes a double, though, so calling it with Money::yuan(1) or money("0.3") would not compile. Passing a double also risks float rounding in a 0.3 commission, which the Money comparisons would catch. So I am changing addCustomerType to take Money, defaulting to Money(), and storing commission.toVariant(). The helper header will then need storage/money.h. Other callers of addCustomerType that pass a double literal still need a look.

Once that is done, the region inserts collapse to addRegion("东区", {"东二","东一"}) and addRegion("西区", {"西一"}). The 产品销售开票 insert stays raw SQL. The staff-form tests get the same cleanup: addRegion, addSalesperson, and addWorker in place of the DeliveryWorkers add call. The existing assertions have to pass unchanged. customerTypeRate must still return yuan(1) for 单位 and Money() for the unseeded 家庭.